Sending several captures to the Trash at once does not wait for their files the way a batch move does. A move waits for all its still-written files together, within one wait for the whole batch. Recycling waits capture by capture, so a selection that includes several files another program is still writing can stall for several full waits in a row. Recycling many captures should wait for them together: each file goes to the Trash as soon as it has stood still, and one that never settles is left whole. The waiting rules should stay the same for moves and for recycling.

Today the move path owns the whole "wait until written" schedule. `BatchCapture` carries a `waiting` flag and the file's last `seen` state. `seen_at_start` counts stillness from when the scan listed the file, if it is still the same file, or else from the batch start. `move_captures_once_still` then runs rounds. A capture is looked at once `ready_at` says it can have stood still, or when it is the soonest. Each look waits only until `end_of_wait`, which is when another waiting file could be ready. Anything still waiting when the give-up time from `give_up_from_now` passes gets `kInUseText`. Outside the batch there is only `wait_until_capture_written`, which waits for a single file on its own.

That single-file helper is the problem. A caller that handles many captures, such as recycling, has to call it once per capture. Each call can sit for the whole give-up span, so the waits add up. The batch scheduler already does the right thing, but it is tangled with move-specific state, namely journal entries, tokens, outcomes and id changes. Nothing else can reuse it.

I could give recycling a copy of the round loop, or make `wait_until_capture_written` take a vector. A copy would let the two paths drift apart. A vector-taking wait that returns only "still or not" would also fall short. The point of the scheduler is to act on each file as soon as it settles, inside the loop, so a slow file does not hold back a quick one. So I am moving the scheduler into its own module, `written_captures`, together with `seen_at_start`. Its input is a plain `AwaitedCapture`: root, capture, waiting flag and seen state. Its entry point is `act_once_written`, which calls back with the capture's index and either the reached file or an error. The move batch keeps its own `BatchCapture` for journal and outcome data, and runs alongside a parallel `awaited` vector. `batch_captures` fills both. `move_one` no longer clears `waiting` itself and takes `seen` as a parameter. That way the state from the wait still reaches `move_file_into_folder`, and a copy to another volume does not wait all over again. The journal-refusal path checks `awaited[i].waiting` instead. `wait_until_capture_written` goes away, and `recycle_captures` builds its own awaited list and sends each reached file through `recycle_reached`.

There are several edge cases. Captures already settled (stranded copy, source not found) must start with `waiting` false so the scheduler skips them. A source whose stamp cannot be read has no `seen`. The old `ready_at` treated that as ready at once, and I need to keep that, so the move itself reports why it fails. A reach failure becomes `failure_to_reach` for moves and `recycle_failure_reason` for recycling. Files that never stood still must still end with `kInUseText`. I have to make sure the new module reports that through the callback in a form both callers turn into that text, since neither callback has a branch of its own for it.

Other work follows. Every remaining caller of `wait_until_capture_written` needs a look. The recycle path probably used it, and the single-capture recycle and the duplicates' recycle must move to the batch entry point. The header comment for `move_captures_to_folder` should describe the wait by pointing at `act_once_written` instead of restating it. The `<algorithm>` and `quiet_period.h` includes leave this file along with the loop.

Tests should pin down these behaviours:
- A batch with one file still being written and others already still moves the still ones at once, in order.
- Two files still being written are waited for together, not one after the other.
- A file that never settles ends with `kInUseText` and stays in place.
- A journal refusal fails only the waiting captures.
- Recycling several still-written files takes about one wait, not the sum of several.